When several files are parsed as one run, each macro one file defines is made active for every file of the run from the start. That is wrong inside the defining file itself. In a header that declares a struct field named xmlFree or size_type and only further down has #define xmlFree or #define size_type, the field is wrongly replaced by the macro text. The compiler sees the field as written before the #define and the macro only after it. Parsing must follow that rule in the defining file, in either parse order, while other files of the run still expand the macro.

Today DefineGatheredMacros walks the gathered defines and calls DefineCppMacro for every name not already in cppMacros_ whose list was read. After that the macro sits in cppMacros_ and objectMacros_ for every ParseCppFile in the run. So when globals.h itself is parsed, a field named xmlFree in struct Early, declared above #define xmlFree, gets expanded. The run has no record of which file a macro came from, or of the text it took, so it cannot hold the macro back in its own file.

I plan to record, in DefineGatheredMacros, the name and definition of each macro the run actually defines. Then, right after a file is opened in ParseCppFile, I rescan that file's defines with ScanDefines. For each non-include item whose name and definition text match what the run took, I call NoteFileMacroChange and erase the name from cppMacros_ and objectMacros_. The file's own #define line then re-establishes the macro where the compiler would. RestoreRunMacros, I expect, puts the run's version back after the file is closed, so other files still expand it. I still need to confirm that NoteFileMacroChange saves the run entry so that the restore really happens.

Matching on the definition text, and not on the name alone, matters. If a different file defines the same name differently and its text won, the current file should still see the run's macro from the start. When nothing was recorded, the step is skipped cheaply.

The test needs a file with struct Early, whose fields xmlFree and size_type come before their #defines, plus a struct Late after them, and a second file using size_type. I run it in both parse orders. It must check that Early keeps int(*)(void*) and int, that Late and Other get unsigned long, and that the log has no ERROR.